Several source and test files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. Brace-initialised lists and lambdas inside initialiser tables break in inconsistent places, and trailing comments on neighbouring lines do not line up. As a result, running the formatter on these files rewrites them, which adds noise to every unrelated change and review. The files should be brought exactly to the current style, so that formatting them again changes nothing. Behaviour, test expectations and strings must stay byte-for-byte identical.

The test file builds state strings in `Estado` and checks copying and printing of menus in fixtures such as `Menu` and `Impressao`. It is wrapped for a narrower line width than the formatter now uses. For example, the concatenation in `Estado` breaks after `o->Contem +` even though `o->TerminaCom +` would fit on the same line at the wider limit. The range-for over the three `ListaAcao` pointers in `CopyFromNaoCompartilhaNada` wraps inside the braced list instead of before it. The expected `QStringList` in `LinhasExatasDeUmMenuSimples` is split across three lines at different points than the formatter chooses. None of this is wrong at run time. It simply differs from what the formatter produces, so anyone who formats the file gets a spurious rewrite.

The largest visible difference is in the table of cases in `MudaExatamenteQuandoDeve`. Each entry is a braced triple of name, expected flag and a lambda. Multi-line lambdas such as "comparacao da condicao", "regras de chat", "menu de lista" and "datas e usuarios" open on the same line as the name and flag. The current style wants the lambda moved to its own line when its body spans several lines. A short one-line lambda like "arquivo da condicao" is the reverse case. It is now split needlessly and should join back onto one line because it fits.

I'm treating this as a pure reformat, not a hand edit. Adjusting lines by eye would probably miss cases and still leave the files unstable under the formatter. The right result is whatever the formatter emits with the project configuration. The same pass covers the other files that drift. That includes the `QSet` initialisers in `SaiDaSequencia` and `AcaoOferecida` and the messages table in `FaltaValor`. It also covers the helpers `MontaDacRico` and `ConteudoCompleto`, where the formatter now aligns `QStringList` elements into columns or one per line. In the reading tests, the two trailing comments after `ListaCondicaoVar` checks become aligned, and a long `QStringLiteral` argument breaks after the opening parenthesis.

The edge cases are about not changing meaning. String literals must survive intact. That matters most in the expected lines in `LinhasExatasDeUmMenuSimples`, with their embedded `\r\n`, and in the XML fragments in `OptionRulesDependOnType`. Adjacent literal concatenation has to stay adjacent so the compiled string is identical. The order of entries in the `MudaExatamenteQuandoDeve` table must not move, and each lambda body must keep its statements exactly. Operator order in the `+` chains in `Estado` must also be unchanged. Only whitespace and line breaks differ.

Nothing else in the code needs to change. No identifiers, includes or signatures are touched. If other files in the project have the same drift, they probably deserve the same pass now rather than piecemeal later. Whether any remain still needs a look.

For verification, there are no new tests to write, because behaviour is unchanged. What should hold is that the existing suites still pass unchanged, which confirms no literal or expression was disturbed. Running the formatter in check mode over the touched files should then report nothing. A repeat run must be a no-op, and that is exactly the property this task is after.